The record-lifecycle tests for the effects have grown repetitive. The module selector's sequence-setup failures take two near-identical tests, one for a failed allocation and one for a failed lock, each restating the same expectations. The global-setup failure messages of the render and builder effects are spelled out in tests of their own. I want this file leaner: one test that runs the selector through both failure paths, and no separate global-failure tests if they only repeat checks made elsewhere. Every expectation that matters must still be pinned: error codes, messages, the display flag, handle ownership and released suites.

Today the sequence-setup failures of EntryPoint_VlamMod are covered by SelectorAllocationFailure and SelectorLockFailureKeepsTheHandle. Each builds a FakeEffectHost, sets one failure switch, calls PF_Cmd_SEQUENCE_SETUP and checks the same things: the returned error, the PF_OutFlag_DISPLAY_ERROR_MESSAGE bit, the return_msg text, the state of sequence_data, and that registry.outstanding() is zero. Only three things differ between them. An allocation failure gives PF_Err_INTERNAL_STRUCT_DAMAGED with message "(1)" and a null sequence_data. A lock failure gives PF_Err_OUT_OF_MEMORY with message "(2)", and a non-null sequence_data that is still among the host's handles.

I will fold both into one test that loops over a single boolean, lockFails. That choice sets fail_lock_handle directly and fail_new_handle to its negation, so exactly one failure is injected in each pass. I prefer a plain loop over a parameterised fixture. There are only two cases, and keeping them side by side makes the contrast plain. The contrast is which code and which numbered message, and whether the handle survives. The other suites in the project are being merged the same way, with small loops or case tables, so the style stays consistent. A fresh FakeEffectHost must be built inside the loop. That way the second pass does not inherit out_data, handles or registry state from the first.

The handle check needs care. In the lock case the point is that a handle which could not be locked is kept, not lost. So I assert that sequence_data is non-null exactly when lockFails holds. Only then do I look it up in host.handles and expect a count of 1. In the allocation case there is nothing to look up. The old test used ASSERT_NE before dereferencing the handle set. Inside a loop I only count the handle behind an if, since a hard assert would stop the other pass. The registry check stays unconditional, because neither path may leave a suite acquired. I will leave a short comment naming the kept-handle rule, since it is the one non-obvious expectation.

The GlobalRecord tests are a different matter. RenderFailureMessages checks that EntryPoint_VlamRender returns PF_Err_OUT_OF_MEMORY with "Could not initialise global data (1)" or "(2)" and sets the display flag. BuilderAllocationFailure checks that EntryPoint_VlamFlash returns PF_Err_OUT_OF_MEMORY with the unnumbered "Could not initialise global data". I mean to drop both. Before I do, I still need to confirm that these messages and codes are pinned somewhere else in the suite. If they are not, dropping them loses real coverage, and the two render cases should be kept as a loop like the selector's instead.

The neighbouring tests stay as they are. SelectorResetupReplacesTheOldRecord, BuilderRecordIsSixteenZeroBytes, RenderAndBuilderRecordsHaveTheirSizes and SetdownDisposesAndClearsBothFields still cover the success paths and setdown. No production code changes. This is purely a test reshaping, so the effects' behaviour and messages are untouched.

The merged test must still pin both error codes, both numbered messages word for word, the display flag in both passes, and that nothing leaks. It must also pin the asymmetry in sequence_data: null after a failed allocation, and after a failed lock a handle that the host still holds. If either failure switch were wired backwards, the code or message expectation would fail on that pass. That makes the single test as sharp as the two it replaces.